Text drawing gets slow when an application creates a new font for every frame, as captions do. Measuring or drawing the same string with an equivalent new font redoes the whole layout and rasterisation, because earlier work is tied to the font object that was just thrown away. Measuring with GetTextExtentPoint32W or GetTextMetricsW also pays for a full coverage rendering that nobody uses. Repeated text should reuse earlier results across equivalent fonts, and measuring should not rasterise. Returned sizes, metrics and drawn output must not change.

Today every caller here uses the two-argument RenderText. GetTextExtentPoint32W and GetTextMetricsW only read width, height and baseline from the result, and GetTextMetricsW renders "x" and "W" just to size them. ExtTextOutW renders even when the DC has no target bitmap, so there is nowhere to blend the result. Each call builds the coverage mask, and that work is kept only per GdiFont object. A font re-created every frame therefore starts from an empty cache each time.

I am moving the cache to process scope, keyed by the LOGFONT bytes followed by the string. I am also giving RenderText a withMask flag so callers can ask for extents only. Both measuring functions pass false. ExtTextOutW passes TargetOf(d) != nullptr, so a DC without a target only measures. The local target already holds that same value, so either form works. The ETO_OPAQUE fill and the alignment handling stay as they are.

The tricky case is an entry cached by a measurement that is later needed for drawing. The lookup must return a cached entry only if it is rendered or the caller does not need the mask. Otherwise ExtTextOutW would get an entry without coverage and draw nothing. Measured extents must match whether or not a mask was built, since the layout is the same either way. The per-row coverage spans added for blending have to be filled consistently for measured-only entries too; those have no mask rows.

A test should pin several things down. GetTextExtentPoint32W on a string followed by ExtTextOutW of the same string must still draw pixels. Two separately created fonts with identical LOGFONTs must give identical extents and output. GetTextMetricsW must return the same values as before.